The mesh inspection tool now loads binary and compressed .x files as well as text ones, but its report does not say which kind of file it read. When I check an exported file I want to see whether it is text, binary or compressed, and whether binary floats are 32-bit or 64-bit. That tells me which reader path produced the frames and meshes listed below.

Today the tool reads the file into a stream and hands the bytes to TMesh::LoadFromMemory. It then prints "File:" and the frame tree, but nothing about the file's format. The fixed header already holds that information. It is 16 bytes: "xof ", a version, a four-byte kind ("bin ", "bzip", "tzip", or text otherwise) at offset 8, and the float size ("0064" or "0032") at offset 12. Reading those bytes directly is cheap and independent of whether the load succeeds. I'd rather not ask the mesh to report it back, since that would widen its interface just for a printout.

I'll write a small helper that takes a string_view and requires at least 16 bytes starting with "xof ". If the header is too short or wrong, it falls back to "text", which keeps the output sensible for junk or truncated files. For the binary kinds it adds "32-bit floats" or "64-bit floats". For "tzip" the float size doesn't matter, so it prints just "compressed text". The line goes right after "File:". A test could check the label for each header variant and for a file shorter than 16 bytes.